The tray item client can read string properties and tooltips from a StatusNotifierItem, but it cannot tell which sizes of icon pixmaps an item provides. Callers need a way to list the width and height of each pixmap an item publishes. That lets them choose or debug icon rendering, for example for items that ship only pixmaps and no icon name.

TrayItemClient already makes synchronous org.freedesktop.DBus.Properties Get calls for a name on the item interface. It guards on a null connection_, uses kCallTimeoutMs, and returns std::nullopt when the reply is null. The IconPixmap property is different from the string properties: its value is an array of (width, height, bytes) tuples, so the generic string property path cannot represent it. I will add a dedicated call that reuses the same Get pattern, unwraps the variant, and checks that its type is exactly a(iiay). For each entry it collects the (width, height) pairs and drops the pixel data, unreffing each byte array as it goes.

Edge cases come next. A failed call or a null connection gives nullopt. A value of the wrong type also gives nullopt, which separates it from an empty array; the empty array gives an engaged but empty vector. I must unref value and reply on every path after the call succeeds. The header needs the new declaration, and probably <vector> and <utility> includes. A test should pin down the nullopt case for a missing item, and the ordering of the sizes for an item that publishes several pixmaps.